Several headers each define the on-disk basics for themselves: the 1 MiB block size, slices per block, the blkno_t type, the little-endian assertion and the shared metadata header. They can drift apart. For example, the extent header lets TAV_SLICES_PER_BLOCK be overridden while the zone map header hard-codes 8. The on-disk geometry should have one shared definition so that every subsystem agrees on the layout.

In this extent header, block size is its own TAV_EXTENT_BLOCK_SIZE of 1048576. Pages per block are derived from it. TAV_SLICES_PER_BLOCK is defined under #ifndef, so a build flag can change it here. The zone map header hard-codes TAV_SLICES_PER_BLOCK as 8 without that guard, and the superblock header has a separate TAV_SB_BLOCK_SIZE. blkno_t and the little-endian static_assert are copied into several headers, and meta_head with its offset asserts lives in the superblock header. A mismatch between these copies would corrupt the layout without any error.

I'm moving all of this into a common format.h that each header includes. TAV_BLOCK_SIZE replaces the per-subsystem names, and the extent code's kSliceSize comes from TAV_SLICE_SIZE rather than being computed locally. Every user of TAV_EXTENT_BLOCK_SIZE has to switch: page_create, ext_block_format, ext_cache_max_count, ext_page_addressable, tav_inode_free_blocks, the inode extent allocation, and the fsck bulk page read. Uses of TAV_SB_BLOCK_SIZE and TAV_SB_BLOCK_SHIFT probably need the same treatment. I'm also dropping #undef NDEBUG from a few sources. Their comments say the checks must abort in every build type, so I still need to confirm assert stays active some other way. The static_asserts on the meta_head offsets and 48-byte size must still hold after the move.